When a launched program runs with an open-file limit, descriptors it inherits from its parent, such as ctest's, count against that limit. The program then gets fewer usable descriptors than configured, and results vary with how it was started. The limit should count only from the three standard streams.

Right now, in the child branch of run, RLIMIT_NOFILE is set from launch.openFileLimit before the standard streams are placed with dup2 and before the later loop closes descriptors above STDERR_FILENO. That loop probably doesn't reach every inherited descriptor. So anything the parent leaked, ctest's for example, is still open and occupies low slots under the cap. A limit of N then leaves fewer than N minus 3 descriptors for the program. It could even block the dup2 calls when the limit is very small.

My plan is to move the limit to after the standard-stream setup and the close loop. Inside the same openFileLimit != RLIM_INFINITY guard, I'll call close_range(STDERR_FILENO + 1, ~0U, 0) so no stray descriptor survives, then call setrlimit. I keep the close_range inside the guard so runs without a limit behave as they do now. A test should launch with a small open-file limit while the parent holds an extra descriptor, and check that the program's first open returns 3.